The hum tool's buttons don't do anything useful yet. Starting a hum scan, tone tracking or the removal measurement only makes earlier results stale, and no work runs, so the hum summary stays empty. The scan, tracking and measurement should really run in the background and report their results.

Right now the hum starters sit in the shared analysis-start file beside a note that no thread runs. startHumScan checks canStartAnalysedJob, resets humScanJob, copies the detection cuts into humScanPauses and drops the pending hum measurement request. startHumMeasurement drops the pending hum measurement request, checks canStartAnalysedJob and resets its job. startHumTones returns without doing anything, because no scan finding is held for tracking to follow. The hum work will need a lot of its own state: the scan result with its HumFinding, a HumTrack, a spectrum measured per HumSettings, the open-file reset and the summary text. So I'm moving the starters into their own MainComponentHum.cpp, as the sibilance and bleed tools already do, instead of growing this file. Here I only leave a pointer comment, and the header gets the new declarations, with resetToolsForOpen calling resetHumForOpen.

A measurement that follows a fresh scan probably shouldn't wait out a whole quiet period. For that I'm adding QuietPeriods::requestAtOnce, which backdates the kind's own moment by its period. A test has to pin down that the request is due at the next look even just after the counter starts or wraps. It also has to check that a later ordinary request waits again, that a cleared request is not due, and that a kind counted from the last change still waits for that change.